Refusing to build a list (and so to delete) works for "*.*" but not for mask lists that also match every file, such as "*", "**", "?*" or "*?*". Any of these can feed Delete All or a command-line deletion of a whole tree. Every mask list that matches every name should be browse-only, while narrower masks like "??*" or "*." keep working.

Today buildListAllowed refuses a list only when the text contains "*.*". A mask without a dot is matched against the whole name, so "*" lists every file just as "*.*" does. File names are never empty, so "?*" and "*?*" also match everything. A stricter check that runs matchesMask over sample names would be fragile. The rule I want is simple: split the list with splitMasks and, for each mask that contains a star, drop the stars. If nothing is left, or only a single "?", the mask matches every name and the list is refused. "??*" needs at least two characters and "*." needs a name without an extension, so both stay allowed. "a*.*" and "*.bak;*.*" are still caught by the "*.*" substring test. A lone "?" has no star and matches only one-character names, so it stays allowed.

maskListProblem is a separate concern. An empty mask, from a trailing ";" or an empty list, and a mask containing "/" should still report their messages while buildListAllowed returns true for them. I'll pin both functions in one table-driven test next to the matchesMask tests, which means including the catalogue header there. The command-line usage text should probably say that such masks can only be browsed.